Reading XML configuration files is slower than it needs to be, and large files feel it most. Each character goes through several separate checks, and quoted values and text are scanned a second time just to learn whether they need decoding. I want the reader faster on big inputs. The line each node and attribute records must stay exactly as it is today, for LF, CR LF and lone CR breaks alike, and wherever the breaks fall: in quoted values, text, comments, unquoted expressions, or thousands of lines into a file. Error messages and diagnostics rely on those lines.

Today isBlank compares a character against four literals, and nameEnd calls text::isNameChar on every byte. storeDecoded runs a std::none_of over the whole text to decide whether it is plain, even though the scan that found the text's end has just passed over the same bytes. Every quoted value and text run is walked twice. I have not traced how the line of each node is worked out now, but it probably goes through the shared input or lexer position, and that may do more per node than needed on long files. Speeding this up means moving line counting closer to the reader, and that is where mistakes will show up.

For character tests I plan one 256-entry table built at startup. It will carry bits for blank, name start, name char, and a quoted-value stop set (both quotes, '&', tab, LF, CR). One lookup then answers each question. The quoted scan stops on exactly the characters that end a value or need decoding, so it can report whether the value is plain. storeDecoded will take that answer as a parameter and lose its own pass. I choose a table over keeping the separate predicates because the scan loops are the hot path, and the table still comes from text::isNameStart and text::isNameChar, so the name rules stay the same.

For lines, a file with no '\r' at all can count its own LFs. I will find the next break with memchr, through a helper that returns the end of the code when there is none, and advance line by line as the position passes each break. Files that contain any CR keep the general handling, because CR LF and a lone CR must each count once, and a mix such as "\r\n\r" must come out right. The BOM skip in readFile stays where it is, after this setup.

The tests are the safety net, so I am adding a parameterized suite that checks recorded lines. It covers attributes split across lines, including t='3\n' and a value with an entity and a break. It covers text with a break before the closing tag, multi-line comments, pure CR LF, pure lone CR, and a mix of both. It also covers unquoted expressions spanning lines, where the second element of g sits on line 3, and a file with 5000 leading newlines and then 3000 more after its first tag, to show the counts hold far into a file. Each case asserts the read succeeds, then compares the line of each path.